The test file writer only produces version 0 packet headers: 12 bytes with an 8-bit group byte. So no test can build a multi-rate (SureStream) file, whose packets carry a 16-bit ASM rule number in a 13-byte header. The reader is gaining support for logical streams, rule books and stream selection, and its tests need such files. Tests need version 1 packet headers, and a ready-made multi-rate file. That file should hold several video and audio rates, logical stream headers with rule books and rule maps, and one DATA chunk per physical stream in a chosen layout. It should optionally include a plain version 0 stream. It should also report every stream, packet and DATA offset it wrote, so tests can check what the reader returns.

Today `RmWriter::bytes()` writes a packet in one fixed shape: version, length, stream number, timestamp, an 8-bit group and the flags. The default length is `RM_PACKET_HEADER_SIZE` plus the payload. `RmWriter::packet()` uses the same constant to size the item, so every offset the writer reports assumes a 12-byte header. A version 1 packet puts a 16-bit rule number where the group byte sits, which makes the header one byte longer. Nothing in the writer can express that.

I'll add an optional `asm_rule` to `Packet`. When it is set, the header takes the version 1 layout whatever `version` says, so a test can still build a mismatched packet on purpose. A small `packet_header_length` helper picks between the two header sizes, and both `packet()` and `bytes()` must use it. If only one of them changes, the item sizes and the written length field disagree and every later offset drifts. An explicit `length` still overrides only the field and not the byte count. A convenience maker builds on `make_packet`, so a keyframe keeps the same 0x02 flags in both versions.

The multi-rate builder is the larger piece. Each logical stream gets a rule book with two rules per rate: a keyframe rule carrying the rate's bandwidth, and a dependent rule that names the keyframe rule in OnDepend and OffDepend. Each condition runs from the rate's own bandwidth up to the next rate's. Video also gets a leading thinning rule for connections below the slowest rate, mapped to physical stream 0. Because of that, the slowest video stream owns one more rule than the others, and `rule_count` has to count rule-map entries rather than assume two. Stream numbers run physical video, then physical audio, then the optional compatible stream, then logical video, logical audio and the fileinfo stream. A logical stream with no rates is skipped.

The logical headers list the DATA offsets of their physical streams, and those offsets are only known once everything before them is laid out. I could patch the bytes afterwards, but the offset fields have a fixed width, so no offset depends on their values. Building the whole writer twice is simpler: the first pass learns the offsets and the second writes them. The compatible stream's DATA chunk goes first, since an ordinary player starts there. The layouts are all chained, all back to back, or mixed, where a chained chunk is followed by an index and then a back-to-back one. The last chunk never links onward, and a final index closes the file.

The details have to stay within the field sizes. Counts and offsets go through `fitting`, which makes overflow an error rather than silent truncation. Each payload is about 100 ms of its rate plus a varying amount, which keeps it well under the 16-bit length at the default rates. The payload starts with the stream number and the packet's number, so packets can be told apart. Video timestamps step by 100 and audio by 93, so the two streams interleave unevenly. `max_packet_size` is tracked per stream for the MDPR chunk.

Tests should check a version 1 header field by field. For a 3-byte payload that means a length of 16, the rule at offset 10 over two bytes, flags 0x02 at 12 and filler from 13. They should also check that a given `length` leaves the size alone. For the multi-rate file, an independent parse of the bytes should confirm the physical stream numbers and each logical header's streams, offsets, rule map and rule book text. The offsets must match the recorded DATA offsets under every layout.